The machine no longer exposes its state publicly, and its tape callback now hands over the line together with the value shown at that moment. The test rig that drives the machine by token strings no longer builds against it. The rig reaches into the machine object, reads the shown value through it inside the tape callback, and keeps its own copy of the machine's key texts. That copy can silently drift from what the machine really accepts. The rig should compile against the new interface, record the same tape lines and values, and defer to the machine about which tokens are keys.

MachineRig holds a CcalcMach and assigns OnTapeLine directly. Its lambda pushes the line and copies *mach.Shown into tapeValues. Those fields are going private, moving into a MachineState record behind the machine's calls. TapeReceiver now takes the line and a const CalcValue& of the shown value. The tests still need some of that state, such as ParenDepth, which the fuzzer's invariant checks read. So I'll hold the test-side OpenMachine wrapper from open_machine.h, the same one the fuzz target switches to. I'll install the receiver through its setter and store the shown value the callback now passes in, so tapeValues keeps what the window would keep beside each line.

Token has a private IsKeyText table listing "+", "<<", "(", "=", "c", "ca" and the rest. Tokens in it go to KeyString under ASSERT_TRUE, and everything else that is not one of the special tokens is typed through KeyChar. That list duplicates knowledge the machine already has: KeyString returns whether it took the key. Elsewhere the written forms are being tied to shared button actions for the same reason, to have one source of truth. I'll drop the table. After the special tokens ("bs", "neg", "sto"/"rcl", "op", "mode:") are handled, I'll try KeyString(t) and fall back to typing the characters only if it refuses. The special tokens keep their precedence. The comment needs rewording to describe that order.

The edge case is the lost assertion. A key text the machine stops accepting now degrades to KeyChar input instead of failing loudly. Also, if KeyString accepts some multi-character token that used to be typed character by character, the behaviour changes. I should check what KeyString accepts before trusting existing expectations. Tests should still pin the tape lines and tapeValues for sequences that end entries and show X or Y. They should also cover an error value being shown, and check that operator tokens and typed numbers land as before.